copy_file reports failure with its own numeric codes (0 for success, -1, -2 or -3 by stage). These say where the copy failed but not why, and they read the opposite way from the module's boolean helpers such as write_player_name. I want it to return true or false like those helpers, with errno giving the actual cause on failure. Callers, the header comment and the tests should follow.

Today copy_file opens the source, starts a ReplaceFile on the destination with replace_begin, copies in 4096-byte blocks with write_fully, and commits with replace_commit. It returns -1, -2 or -3 depending on the stage that failed. The only caller outside the tests, the candidate loop in set_up_archive, just tests for 0. So the codes carry little, and the real reason from the failing system call is lost. I'll make it return bool and leave errno meaningful. A failed open already sets errno. When replace_begin fails, errno may have been changed since, so I set it from copy.error, falling back to EINVAL if that is zero. After the loop, close(in) can overwrite errno, so I save it before closing and restore it afterwards. The commit then runs only if the copy succeeded. write_config in the config code moves from int 1/0 to bool at the same time, for consistency.

The header comment must say that false covers all three cases, that the destination stays as it was, and that errno explains the failure. set_up_archive drops its == 0 test. The test should check each failure: a missing source gives ENOENT, a missing destination directory gives ENOENT, and a directory as source gives EISDIR because it opens but cannot be read. It should also check that no destination file is left behind.